The project class builds exporters itself, so it depends on the single-file and multi-file exporter classes. It should only supply the settings an export needs (with the source file's tags merged ahead of the user's) and leave building the exporter elsewhere. Existing callers and the metadata test should behave the same.

Today CWProject::makeExporter re-adds the extracted source tags ahead of the user's additional metadata on every call, then picks CWMultiFileExporter::exportAsset or CWSingleFileExporter::exportAsset. createExporter and createMultiFileExporter wrap it. That ties the project to exporter headers and to a forward-declared CWExporter. I am splitting it. The project keeps only the tag merging, exposed as configurationForExport, which returns the configuration. A separate CWProjectExporter with singleFile and filePerPiece builds the exporter from the project's asset, preset, splits and that configuration. I could have kept the two create methods as thin forwards, but that would leave the dependency in place.

The merge must still run on every call. When no metadata was extracted, the configuration comes back unchanged. The document's export paths and the command-line exporter switch to the new calls. The CWProject test still checks that exporting single then per-piece leaves 2 + 2 × extracted additional items. That pins down the re-adding on each call.